The game state is lumped together under one shell bucket, which mixes unrelated things. Frame timing, life count and held-key flags all sit there or in input. That makes it hard to see who owns what. Each value should live with its real owner: timing with a clock, lives with the session, and held movement keys with the player. Behaviour must stay the same.

Today PlayerInput reads the frame scale from g.shell.FrameScale and the held directions from g.input.accLeft and g.input.accRight, then ramps plLEFT and plRIGHT. When the player is not inside a pipe (AntiGimbo is false), it sets the first dude's Speed to their difference. FallOutOfMap returns early for a dead player. Otherwise it stops the music and decrements g.shell.nLives only while it is above INT16_MIN. It then kills the player, locks the camera, clears g.input.accShift and throws whatever is held. None of that logic needs to change. Only the places it reads from move: FrameScale goes to g.clock, nLives to g.session, and the acc flags to g.player beside plLEFT and plRIGHT.

I keep this a pure rename and not a set of accessor shims, so every user ends up naming the real owner. The same renames reach the console variable table and the tests. The tests should still pin down three things. Ramping must follow clock.FrameScale. A pipe must leave Speed alone while the components still ramp. A fall below the map must cost exactly one life and clear player.accShift, while a dead player dragged below the map loses nothing.